The text helpers are named in PascalCase: TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ and IndexOfAZ. The rest of the C++ code uses lower camelCase for free functions, so every call site reads inconsistently. Rename them to lower camelCase, and update every caller and test, with no change in behaviour.

The INI-style parser here calls TrimProgram to strip each Latin-1-decoded line, the section name between the brackets, and both sides of a key=value pair. It also calls CompareAZ for case-insensitive name matching in sameName. After the rename these become trimProgram and compareAZ. The logic does not change. Lines whose code units are 32 or less still lose them at both ends. Comments starting with ';' or '#' are still skipped. A line inside a section with no '=' is still stored as raw text.

The rename has one snag. The helper source already has internal char16_t functions called lowerAZ and upperAZ. They would overload the new public QStringView functions and make calls like mapChars(text, upperAZ) ambiguous. So I rename the internal ones to lowerAZChar and upperAZChar rather than relying on overload resolution. The tests have slots named trimProgram, compareAZ and containsAZ, plus strToDate and strToInt. Those slot names would shadow the renamed functions inside the test classes, so they get a Cases suffix. The Conversions functions probably get the same lower-camel rename, since the tests now call Conversions::strToDate and strToInt. LeftStr keeps its old name for now and may need a later look. The existing tests, such as the trim and compare cases, should keep passing unchanged.